The program's screens and tool windows have no menu bar. The tools, the profile entries, and any way to open, save or quit a design are reachable only through the right-click menu or shortcuts people don't know about, and the manual can't be opened from where the user is. Every screen and every tool window should have File, Tools and Help menus. F1 should open the manual at the section for that window. Desktop keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Alt+letter) should work even while the cursor is in a field, and should not clash with the tools' own keys.

Right now `ToolMenu::attach` gives each loaded screen the tools' actions, a Shift+F10 key that sends a context-menu event, and the right-click menu. A tool window opened through `openTool` gets only `addToolActions` with its seed, so the shortcuts work there too. Nothing builds a menu bar. The screens now have a top-level window with a client area underneath and an empty `menuBar()` that "another part of the program fills", and `ScreenSet` has gained `quit(over)`, which asks the quit guard first. This class is the natural owner of that filling, because it already owns the tool entries.

I'll add a `fillMenuBar(bar, window, helpSection)` that takes the same named actions `entries(window)` returns and puts them in the Tools menu. It adds a separator where the tool rows end and the profile's entries begin, at index `tools_.size()`. It then lets the file menu and help menu fill their own menus, and finally calls `yieldTakenMnemonics` so the menu titles' Alt letters don't fight with controls already using them. Reusing the existing actions rather than making new ones keeps one shortcut per window, with no ambiguity. `attach` calls this when `screens_.screen(id)` exists. Tool windows have no `Screen`, so a separate `equip` adds the tool actions, creates a bar with `makeWindowMenuBar`, and installs it as the layout's menu bar. If the window has no layout, the bar is still created and filled but not placed, so I guard that pointer. The File menu's Quit is routed to `screens_.quit(over)` so it behaves exactly like EXIT, guard included.

Help needs to know which manual section to open. For screens I map `ScreenId` in a switch: the two calculation screens share "calculation" and the two print screens share "print". If an id somehow falls through, the function returns an empty string. Tool windows carry their own `helpSection` in their row.

One real clash: the profile's save key is Ctrl+Shift+S, which on the desktop means Save As. The File menu's "Save design as..." should get it, so I move the profile save to Ctrl+Shift+P and leave a comment explaining why.

Alongside this, `DesignSeed` is changing from a `metric` bool to a unit value (`DishSizeUnit`), so `sameDesign` compares `unit` and `seedFor` converts with `dishSizeUnit(metric)`. When a tool opens, a `keptInputs_` callback may return earlier inputs for that tool and seed. I restore them before `watchUserEdits` is hooked up, so the restore doesn't mark the window as edited; the kept `edited` flag is taken as given instead. I'm also adding `toolWindow(index)`, which returns a window only if it is visible, and `toolIndexOf(window)`, so the file and save logic can find which tool a window belongs to.

Tests should pin down that from the f/D field, with focus and the cursor in place, F1 opens a `HelpWindow` on section "input", Ctrl+O/Ctrl+S/Ctrl+Shift+S each fire exactly one matching signal, Ctrl+Q quits, and Alt+H pops up "&Help". The field's text must stay "0.4" in every case but Ctrl+Q. The accessibility test should count menu-bar title letters as used across the whole window, so that mnemonic clashes with the new bar are caught. Existing test seeds need the new unit form.